Reading TIFF pages keeps two separate owners of the bitmaps made during a call. One class frees the handles in the general page reader, and a near-copy frees them in the straight TIFF road. The two then meet through a bare vector that the caller copies from one owner to the other. The goal is a single owner type that both readers share and pass directly, so the ownership rule lives in one place and cannot drift between copies.

Today ReadTiffPagesStraight takes a std::vector<HGLOBAL>& and appends its handles only on success. Inside, a private PageHandles class frees what it made if any page fails, and hands everything over with HandOver. On the other side, ReadTiffPages fills a local vector and then loops to Add each handle into its own MadeHandles, an anonymous-namespace class with the same destructor that calls GlobalFree. Between the HandOver and that loop, the handles sit in a plain vector that owns nothing. I want MadeHandles moved into its own header, which the TIFF page header includes. ReadTiffPagesStraight can then take MadeHandles& made directly, so the caller shrinks to a single if. The header also no longer needs <vector>.

The all-or-nothing promise must hold. The straight road still gathers pages into a local MadeHandles and only moves them into `made` after every page reads, so nothing is added on failure. That requires a move-to operation on MadeHandles that appends and clears the source. A test should check that a failing page leaves `made` unchanged and that a full read adds exactly `count` handles.